When the name list is cleared, its count of names refused by the budget goes back to zero, so a user who clears mid-capture loses the tally of names that were never listed. The count should survive Clear and restart only when a new capture begins. Clearing should still let new names be listed again.

Today m_nRefused does two jobs. It counts the names that AddName turns away. Being above zero also works as the latch that keeps every later new name out until Clear, which zeroes it. AddName emits BudgetReached only when the increment takes the count to exactly 1. Because of that coupling, Clear cannot reopen the list without also throwing away the count. I am separating the two jobs. A new m_bFull flag becomes the latch: Clear resets it, and the refusal check tests it. I am using std::exchange on the flag, so BudgetReached still fires once per fill, including after a Clear. A test on the count reaching 1 would break once the count carries over. A separate ResetRefusedCount, inline in the header, lets a new capture start the count afresh.

The header comments for Clear and GetRefusedCount need updating to match. The callers that start a capture probably need to call ResetRefusedCount, and that still needs a look. Tests should cover these points. After a refusal, Clear lets names in again while GetRefusedCount keeps its value. A second fill after Clear emits BudgetReached once more. Repeats of names already listed are still not counted. ResetRefusedCount zeroes the count without reopening a full list.